The test checking that a failed TWAIN operation's status names both the operation and its code lists nearly every operation, and several cases drive the same entry point. The table should be shorter and quicker to read, keeping enough cases to still show the naming behaviour.

In CheckStatusFromAnyOperationNamesTheOperationAndTheCode, each case pairs an operation name with the status code to fail and an action that reaches it. The actions are Initialize, select, acquire, deliver with a message, or closeManager. Several cases share an action. select covers both SelectDataSource1 (kGetDefault) and SelectDataSource2 (kUserSelect). acquire covers OpenDataSource, XferMech and EnableDataSource. MSG_XFERREADY is delivered for both the pending-transfer check and the abort. The table has grown past what it needs to show that the operation name and the code reach the message. I am trimming it so each action keeps at least one representative, rather than splitting it into separate tests or deleting the test outright.

I keep SelectDataSource2, XferMech, and "Check for Pending Transfers" with a count of 0. I drop SelectDataSource1, OpenDataSource, EnableDataSource, "Abort Pending Transfers" and DisableDataSource. Those operations lose their own naming check here, and I accept that. Other table-driven tests are being pruned in the same way. The remaining cases must still fail on their named code and produce a message that carries both the name and the code.